Typing in the tag preview gets slow on large listings, even when every file's tags were already read. On each keystroke the caller builds a full record for every row, with its program path and host path, and the cache then looks each one up by its path string. For thousands of rows this repeats on every key. A row whose values are already known in the current listing should cost almost nothing, so the preview stays quick. A row whose entry is renamed on its own must still be looked up again under its new path.

Today `TagCache::Fill` takes a span of `TagJob`, each holding a program path and a host path, and `Find` takes a path string. The workspace builds these jobs from `sourceRows_` through `RowPath` and `fileSystem_.HostPathOf`. So every call pays for string building and host path mapping on every row before the cache can even check what it knows. Then it pays again for a string-keyed lookup in `entries_`, and the preview's `Find` does a third. Nearly all of this is wasted when the listing has not changed since the last keystroke.

The cache works per listing, and `NewListing` already marks the point where rows change. So I key lookups by row index. `NewListing` takes a row count and resets a `rows_` vector of `Entry*` to null. `Merge` records each merged entry in `rows_[work.row]`, growing the vector if the row lies beyond it. A private `Known(row, sources)` checks that the pointer is set, that the entry belongs to the current `listing_`, and that its sources cover what is asked. `Find(row, sources)` uses the same check. Paths are still needed for rows that must be read. Rather than the caller computing them up front, `Fill` takes the row indices plus a `RowFiles` interface with `PathOf(row)` and `HostPathOf(path)`. Work then carries `row`, `path` and `hostPath`, and `Do`/`Look` no longer take the host path as a parameter. A known row costs one pointer check. Only pending rows ask for their paths, so the caller no longer builds any per-row strings.

I could keep `TagJob` and add a per-row fast path, but the caller would still build all the strings each keystroke. The interface lets the cost fall only on rows that are actually pending. `entries_` stays keyed by path, because values must outlive a listing and follow a file whose row moves.

Edge cases. Pointers into `entries_` stay valid across rehashing, since `unordered_map` keeps references to its elements. Erasing old entries could still leave a row pointing at a freed entry. `NewListing` therefore resets `rows_` before the `erase_if`. A single row renamed in place would keep pointing at its old file's entry, so I add `ForgetRow`. It nulls that row, so the next `Fill` looks it up by its new path. Both `ForgetRow` and `Known` have to guard against rows past the end of `rows_`. When the observer stops a fill partway, rows that were not reached keep null pointers, and they are picked up on the next call.

Other code must follow. In the workspace, `RowPath` becomes a `ListedFiles` class over `sourceRows_`, `folderTable_`, `txtSourceDir` and the file system. Callers of `NewListing` must pass the row count. Wherever a single entry is renamed in place, `ForgetRow` should be called. Every other caller of `Fill` and `Find` still needs a look.

In the tests, `Jobs` becomes a fake `Files`, where row r is `T:\r.mp3` and the host path swaps the `T:\` prefix for `/t/`, plus a `Rows(n)` helper. Each test calls `NewListing` with the count before filling and uses `Find` by row. The existing checks must keep holding: each file is read once, a second fill reads nothing and reports no progress, a new tag reads only its own source, changed files are reread after a new listing, and a stopped fill resumes where it left off. A new check pins that after `ForgetRow(0)`, `Find(0, …)` returns null. The listing-after-next case then uses `NewListing(1)` twice.